Each time the hack starts on a window, it claims that window by a name that includes the window's id. The X server keeps every atom it has ever made, and xscreensaver supplies a new window at each activation. Over a long session, the server's atom table therefore grows without bound. We still want exactly one copy per window: a second copy on the same window should exit with status 0, and copies on different monitors should run side by side. But starting a copy on a new window must not leave a new atom behind in the server.

Today `ClaimHackWindow` builds a name of the form `_QUIETGLASS_<uid>_WINDOW_<hex window id>` and hands it to `ClaimSelection`. If the answer is Taken, it retries up to 10 more times, 50 ms apart, because xscreensaver may start the next copy before the server has noticed the previous one go. Selection ownership does free itself when a copy's connection closes. The cost is that a selection is named by an atom, so every new window interns a fresh atom that the server never frees.

I want a single fixed atom, `_QUIETGLASS_<uid>_COPY`, used as a property name on whatever window the copy runs on. The property needs a value that, like selection ownership, goes away with its owner's connection. A 1 x 1, depth-1 pixmap created by this copy fits: the server frees it when our connection closes. So a mark whose pixmap still exists belongs to a live copy, and a mark whose pixmap has vanished is stale. I keep the pixmap id in the target state as `ownMark`, created once and reused across the retries. That way a copy that finds its own mark counts it as Mine, not Taken.

The check and the write must be atomic, or two copies could each read "free" and both write. I hold the server with `XGrabServer` from the property read to the `XChangeProperty`, then ungrab and flush. Both the property read and the `XGetGeometry` on the holder run under the error trap. A dead pixmap id produces an error, which counts as not taken and lets us overwrite the stale mark. A malformed or missing property also counts as free. To guard against an unrelated drawable reusing that id, I only treat the holder as live if it reports 1 x 1 and depth 1. If the atom cannot be interned, the answer is CannotTell. The retry loop stays as it is and simply calls the new marking function.

I still need to check whether `ClaimSelection` and `HexId` have other callers once this path stops using them. I also need to confirm that nothing else relies on the old per-window selection name.

The existing test launches a copy on one window, expects a second copy on the same window to exit with status 0, and expects a copy on another window to run alongside. I'll extend it to pin down the atom behaviour. Atoms are numbered in creation order, so I intern a fresh test atom before launching the second and third copies and another one afterwards. The second should be exactly one greater than the first, which proves neither copy made an atom of its own.